The fast loop finds every local it reads or writes through a per-entry cache keyed on the variable list. When a script calls itself, or the list gets cleared, those caches keep missing, so local-heavy code spends its time on lookups. Locals should stay cheap to reach, and each call depth must still see its own values.

Today each fast entry finds its locals with CachedFind on st.locals, using the entry's own cache, indexCache or storeCache. Each cache is tied to one entry, so a local read by ten entries is looked up ten times after every change of list. A recursive call pushes a new list and then switches back, which makes this worse. I want one slot per distinct local across the whole code. At translation, AssignLocalSlots gives idSlot, indexSlot and storeSlot to the entries that read a local as a local, and -1 to the rest. VMFastCode keeps localNodes together with the list and stamp they were bound under. On entry I compare localsList and localsStamp with the current list and its Stamp(). If either differs I clear every slot, and each slot is then filled lazily with Find.

A null slot means not yet looked up, or not declared at the last lookup, so it is looked up again. That way a local declared later is still found. Element entries whose array is not local keep the old FastList/CachedFind path. Calls have to inline the local push and pop, so the pool globals move into variable_detail. A test must pin down recursion: a local kept across a self-call, and a local array indexed by a local and read after the call, both giving the correct per-depth values.